The assembler accepts RP2's second operand as any plain number, although that operand has a narrower meaning. Out-of-range values, probably including 0, therefore assemble without complaint. RP2 should reject such values at assembly time, as it already does for other typed operands.

In the opcode table, RP2's operand signature is "nnnnlnn", so its second operand is checked only as a generic number. I am giving that position its own kind in the signature ("ntnnlnn"). The assembler will then validate it the way it validates other typed operands, instead of letting any value through. Only that one character changes. The count of 8, the -1 field and the kLevel2 family stay as they are.

This breaks one bad-text case. The fixture "RP2 0, 0, 0, 0, 0, 0, 8, 5" exists to reach the check that operand 7 must be the length, 9. With a stricter second operand, a 0 there probably trips the range check first, much as "GNR 0, 0" yields "operand '0' out of range". That would mask the message the case is meant to pin. I am setting that operand to 1 and keeping the expected length message. Changing the expected message instead would lose the length check's only coverage.

The 6-operand case should still report the operand count, assuming counts are checked before operand kinds, but that needs a look. A separate bad-text entry should also pin that RP2 with 0 in its second operand reports it as out of range.